When a theme picture is missing, every paint of an item re-runs the file search for it and logs "did not find resource" again, once per frame. A miss should be remembered and searched again only after the resource search paths change.

Today the theme's image() only checks whether its cached QImage is null. A missing picture leaves the cache null, so every call walks the search paths again and logs another miss. Items call this from paint(), so the work and the log lines repeat every frame. The lookup cache in LocalResources is no help here, because the theme goes through resourcePath and repeats the whole lookup each time. The theme cannot just remember a miss forever: addSearchPath and setSearchPaths can make the file appear later. So I'm giving LocalResources a counter. It starts at 1 and goes up wherever those two functions clear the cache. The theme then keeps, for each image type, the counter value at which that image was missed. Zero means "not missed", which is why the counter never starts at 0.

On a miss the theme records the current value and warns once. On a later call it skips the search while the value still matches. setImageOverride has to reset that record to 0, because an override changes the file name. It also needs a range check before it indexes the arrays. One test should call image() many times and check that the search message shows up once. It should also check that a file dropped into a new path is not picked up until the paths change, and is picked up after they do. Another test should check that overrides are rejected for type -1 and for types at or past ImageTypeCount.